The image thumbnail in the search window's toolbar does not reliably land at the bar's right end, after the Start, Stop and Move buttons. Where it ends up depends on when the list actions are built. The form should decide where the thumbnail goes, so it always appears in that spot.

Right now the TSearchListActions constructor looks up the form's toolbar with FForm.findChild<QToolBar*>(). It then appends an expanding spacer and FThumbnail. That ties the result to construction order. If the actions object is built before CreateActions makes the bar, the lookup finds nothing and the thumbnail never appears. If it is built after the bar exists but before Start, Stop and Move are added, the spacer and thumbnail come first. findChild also returns whichever QToolBar it meets first, which would break if the form gains a second bar. I need to check how the form orders these steps today.

Rather than juggle construction order, I'll drop the search from the constructor. I'll add a public AddThumbnailTo(QToolBar&) that adds the spacer and the thumbnail. The header needs a QToolBar forward declaration. TSearchForm::CreateActions calls it right after adding FMoveAction, so the thumbnail always follows the buttons. A test should pin that the toolbar's last widget is the thumbnail, preceded by the spacer, after the move action.